When the device's Ethernet block has both the DHCP client and DHCP server flags set, or arrives with every byte set, the Ethernet settings page shows the automatic address mode. If the user then picks the manual mode, possibly with the GPRS connection channel, the choice does not reliably hold. A later copy of the same block, differing only in unrelated bytes, can turn the user's choice back. Save can also write a flags byte that still carries a DHCP bit. The manual pick should survive such arrivals. Save should write a flags byte with no DHCP client or server bit, and the service flags beside the mode should stay as the device held them.

The page's existing coverage over these flags stops at the DHCP client alone and at the server mode arriving under the GPRS pick. Nothing yet drives the page from a block where the mode flags contradict each other. Bytes with both DHCP bits set, or a block full of 0xFF, are what an unconfigured or misbehaving device can plausibly hand over. In that state the page settles on `rbUseAutomatically`. The user's click on `rbUseAsManual` then has to be turned into flag bits. Probably the current mapping from radio button to flags only clears the bit it knows about, or reapplies incoming flags over the user's edit. The fix lives in the Ethernet page code and still needs a look there. What I set down here is the behaviour that code must meet.

I want the test to live in the same surface-driven harness as the other cases. I add a helper, `ethernetManualModeOverBothDhcpFlags`, and reach it from the dispatch by the prefix "Ethernet page manual mode". The row name carries the variants. "all-set" fills the block with 0xFF from byte 6 to the end. Without it, only the flags byte is set to 0x03, both DHCP bits. "GPRS" first selects index 2 of `cbNetworkConnectionChannel` and emits `activated`, as a user's pick would. A name ending in "then the block again" reads the device's record afresh and sends it once more with bytes 543 and 743 changed. That copy should count as the same data for the mode and must not override the pending edit. Five rows cover those combinations without listing every product of them.

The flags byte sits at offset 160 in the Ethernet block. I name it `EthernetFlagsByte` rather than scatter the literal through the assertions. The constant's comment says what the byte holds, so the masks read clearly. The low nibble holds the address mode and the high nibble holds service flags. After Save, the test waits for a new write command, settles, and reads the device's record back. The low nibble must be zero: no client, no server, nothing else in the mode field. The high nibble must equal what the device held: 0xF0 in the all-set case, otherwise the held byte's upper bits. That second check guards against a fix that simply zeroes the whole byte, which would pass the mode check but lose the device's service settings.

Several points need care in the test itself. I wait for `automatic` to be checked with the long timeout before touching anything, so the click lands on a page that has really taken the block. I settle the session after each send so that a late refresh cannot race the assertions. The check after the second block arrival carries its own message. A failure there then points at the arrival path and not at Save. A last check after Save confirms that the page still shows manual mode. The write and read-back will refresh the page, and a mapping that misreads the written byte would flip it.

For the writes, I count the write commands before clicking `pbSave` and wait until the count grows. A stale earlier write then cannot satisfy the test. I read from `device().record` and not from the sent bytes, so the assertion reflects what the simulated device stores.

Beyond the helper and its constant, the other changes are listing the five new row names in the data function and adding the dispatch branch. The prefix check sits before the "no such surface" failure, so the rows get dispatched.